The chunk check that runs before lib3ds loads a 3DS file still passes some damaged files that lib3ds then misreads or leaks memory on. Fuzzing found several such cases. In one, a keyframe track's keys run past the end of the track. In another, a name has no terminating NUL within its chunk, or is longer than the fixed buffer lib3ds reads it into. These names include the keyframer header name, morph key names, instance names, material names and map names. The check should refuse every one of these inputs cleanly and keep accepting sound files, including keys that carry tension/continuity/bias floats.

Right now the check judges a keyframe track (ids 0xB020 to 0xB029) only by its header. It needs 14 bytes, reads the key count at offset 10, and accepts the track if the count is not positive or if count times 6 fits in the remaining bytes. Six bytes is the smallest possible key, but real keys are often longer. Each key has a frame number and flags, then one float for each of the tension, continuity, bias, ease-to and ease-from bits that is set, then the track's value. So a count that passes the header test can still make lib3ds read into the next chunk. Worse, if the file ends in the middle of a key, lib3ds fails after it has already built the node, and it never frees that node. The sanitizer build reports this as a leak.

The fix is to walk every key. For each key I check that the 6-byte header fits, count the flag bits from 0x01 to 0x10 and add 4 bytes per bit, and then add the value size, which depends on the track id. Position, scale and colour values are 12-byte vectors. Rotation is 16 bytes, an angle plus an axis. Hide keys carry no value. Field of view, roll, hotspot and falloff are 4 bytes each. The morph track (0xB026) is different: its value is an object name, and lib3ds reads it into a small buffer, so I bound the name at 11 bytes including the NUL. Track needs the chunk id passed in to make these choices. I compare with `size - at` rather than `at + n` so nothing can overflow. After adding the floats I check `at > size`, so a key that ends exactly at the end of the track is still accepted.

Names have the same problem outside tracks. Several chunks are read straight into fixed buffers: the material name, map name, bitmap, spot projector and instance name. If such a name has no NUL in time, lib3ds fails partway through an object and leaks it. Each of these only needs a NUL within the usual 64-byte limit, so I give NameBytes an optional maximum that defaults to kMaxNameBytes. That leaves the existing callers unchanged. The box map chunk holds six names in a row, so a small Names helper walks them in sequence. The keyframer header is a 2-byte revision, then a name that must fit in 13 bytes, then 4 more bytes for the length, and I check all three parts.

I add these as cases in the existing switch instead of writing a separate pass, because the switch already sees every chunk along with its data and size. The default branch still returns true for chunks lib3ds reads with fixed-size reads.

There are edge cases to keep in mind. A count of zero or a negative count skips the loop, just as before. A track with many keys is now walked in full, but the walk is linear and every step moves forward at least 6 bytes, so a huge count fails quickly instead of hanging. The constants for the track ids overlap the existing range bounds. That is fine inside an anonymous enum.

For tests, I need small helpers to build a node that holds an extra chunk and to build tracks from raw key bytes. The cases I want to cover are these:
- A key with tension and bias floats that is accepted.
- The same key cut short, which must be refused.
- A rotation key with no axis, which must be refused.
- A hide track with two value-less keys, which must be accepted.
- A short morph name, accepted, and an over-long morph name, refused.
- Instance, material and map names with no NUL, all refused.
- A 14-letter keyframer name, which must be refused.

I also want a test that loads every file in a fuzz-findings folder and expects each one to be refused, with the sanitizer build catching any leak that remains.